The table layer can only work against a local SQLite file. Reading a single value, reading a block of rows for a grid, and walking the records all speak to the SQLite handle directly and address records by SQLite's hidden rowid. We want the same table to work against a shared database server as well, so several copies can use one central address book. Record reading should go through whichever storage the table was opened on, and records should be identified in a way both kinds of storage understand. Behaviour on a local file must not change.

Right now `valueAt`, `rows` and `forEachRecordWhere` each build an `sql::Statement` from `m_db` and the table name, and identify records by `rowid`. `requireOpen` also checks `m_db`. That ties the reading path to one engine in two ways. It needs a raw SQLite connection, and it uses a column that only SQLite has. A server database has no `rowid`, so these queries can't simply be sent elsewhere. Every record identifier the view holds in `m_view` comes from that column, so the name matters throughout.

I'll make the table hold a store (`m_store`) and build its statements against it. Records will be addressed by an explicit "RECNO" column, which both backends can carry. In the SQLite case this probably still lines up with the old rowid values, as long as the column is the integer key. That needs a check in the schema code, because cached views and edit positions depend on the numbers staying the same. I'd rather not translate `rowid` inside each store. One real column keeps the generated SQL the same everywhere and keeps it readable. The direct includes of the SQLite wrapper and the record-lock header go away from this file, since nothing here needs them once the store handles it.

The same change has to reach the rest of the table. `readView` should read the data version and rewrite count from the store inside one store reading, and it should let a store that sorts an index itself (the server, with its Hungarian collation) return rows already in order. In that case the earlier texts can't be lent. `post` should get the new record number back from the insert, instead of calling `sqlite3_last_insert_rowid`. `edit` should take the record lock through the store. The bulk insert should record its write. The literal "RECNO" in this file must match the record-number column name used elsewhere, or lookups will quietly find nothing.

Some edge cases need care. In `rows`, column 0 is still the record number and `found` is keyed by it, so a record that vanished between building the view and reading it just isn't in the map, same as before. In `forEachRecordWhere`, fields the definition doesn't know still read as empty strings. Tests should pin down that `valueAt`, `rows` and `forEachRecordWhere` return the same values as before on a SQLite file. They should also check that an inserted record's returned number is the one later reads use, and that an index-ordered view comes back in the correct order when the store does the sorting.